The client's test server only builds against POSIX sockets. The tests are also meant to run under Wine as a Windows build, and there the header and its implementation do not compile. The test server should work on both POSIX and Winsock, with the same behaviour: a loopback listener on a free port, one script per connection.

Today the header stores sockets as plain int, for both the Peer descriptor and the listener_ member, and listener_ starts at -1. On Windows a SOCKET is an unsigned pointer-sized value, and failure is INVALID_SOCKET, not a negative number. So I give the header a SocketHandle alias, std::uintptr_t under _WIN32 and int elsewhere, and use it for Peer's constructor, fd_ and listener_. The -1 default does not fit an unsigned handle, so I drop the in-class initializer and let the implementation compare against a platform "no socket" value. I still need to check that every path sets listener_ before it is read, in the constructor and in any destructor or stop path.

The rest of the work is in the implementation. Winsock needs WSAStartup once, closesocket instead of close, select instead of poll, a char* for setsockopt, and no MSG_NOSIGNAL or SOCK_CLOEXEC. SO_REUSEADDR stays POSIX-only because on Windows it lets another socket take the port. A test should pin down that connecting, sending and reading with a timeout still behave the same under Wine.